The preview-blocks test file carries indirection that adds nothing. A helper in the anonymous namespace exists only to look up why a CommonMark example is a listed difference, and it has a single caller. The scroll-offset test wraps a free function in a lambda that merely forwards its arguments. The tests should read directly and check exactly what they check today.

Right now `differenceReason` loops over `commonMarkDifferences` and returns the reason string for a given example number, or null. Its only caller is the CommonMark comparison test, which uses it once in an if. Then, if a reason is found, the test verifies that `ours != theirs` and returns. I want to inline that loop into the test. For each reason and number list it checks `numbers.contains(number)`, and on a match it does the same QVERIFY2 with the reason and returns early. Otherwise it falls through to the QCOMPARE of the joined blocks. The behaviour stays the same: the first matching reason is used, and an unlisted number still reaches the full comparison. If a number showed up in two lists, the first list would win before and after. I keep the stale-list comment next to the check.

In `scrollOffsetToLine`, the lambda only forwards three arguments to `lineIndexForScrollOffset`. Taking the function's address as `line` is equivalent, as long as the function is not overloaded or a template, which I should confirm. The double and integer literals convert at the call just as they did through the lambda. The test's expected values stay as they are. A build plus a run of the existing tests is enough, since nothing about what they check changes.